Reading a server reply into its result table is written out by hand in several places in the client: the synchronous execute path, the asynchronous success callback and the error callback. The direct, binary-handover form keeps its own copy of the same rules. The copies have drifted. Whether the payload checksum is added depends on the caller. The error path never adds it. How an undecodable reply is treated differs from place to place. I want one stated rule for reading a reply, followed by both the table form and the direct form, so every path reports the same code, text and details.

Today the private reply header exposes the pieces: DecodeTable, AddChecksum, ReplyCode and ReplyError. Each call site assembles them itself. ExecuteUnchecked decodes, clears the table and returns CL_ERROR_INVALID_REPLY when a successful transport's bytes are not a table, adds the checksum only when the caller passed an output table, then takes ReplyCode. ExecuteCB sends an undecodable reply to ErrorCB, then adds the checksum and reads the code against CL_OK. ErrorCB decodes and reads the code but never adds "CHECKSUM". ReadReply repeats the 201 rule, the checksum rule and ReplyCode, and it sets *damaged to !read whatever the transport status was.

I want a single rule written once in the header. A success whose bytes are not a table's form gives 201 and counts as damaged. After a failure, whatever decoded stays as the failure's details. The code is "ERRNO" when present, else the status. The text comes from ReplyError. "CHECKSUM" is the payload's checksum when the server sent none. The table form becomes DecodeReply, which replaces AddChecksum. The direct form stays ReadReply.

I can't simply have ReadReply call DecodeReply. The direct form scans only the top level and hands the bytes over. It must note the checksum in fAddCheckSum and fCheckSum rather than write it into the payload. So I put the shared decision in an internal Settle step that returns the code, the damaged flag and whether and what checksum to add. Each form then applies that result in its own way. ReadReply keeps its special case of re-reading the whole table when "ERRNO" or "ERROR" arrives as a list or table, so the two forms agree on code and text. The three call sites in the client each collapse to a single DecodeReply call. ExecuteCB asks for the damaged flag to keep routing to ErrorCB. ErrorCB now also gets a "CHECKSUM" in its local table, which is probably harmless, but I still need to check what it passes on.

Tests should pin these cases. A damaged payload with CL_OK gives 201, an empty table, and damaged set. A damaged payload with a failure status keeps the entries read before the damage and is not reported damaged. A server-sent "CHECKSUM" is kept, and a missing one is added. "ERRNO" overrides the transport status. DecodeReply and ReadReply return the same code for the same payloads.